Stamping a filled polygon at every offset of a shadow, or of a wide line's walk, gets slow on long walks. Each offset is merged on its own, so the cost grows with the walk's length. Stamping should stay fast on long walks, and the pixels written must stay exactly the same as now.

Right now maskPolygonStamps decides between pixel marks and runs by comparing shapePixels times offsets.size() to kMarkPixelLimit. On the mark path it loops over every offset and marks each copy of the shape's rows separately. The offsets walk a line one pixel at a time, so along the major axis neighbouring offsets share a row (or a column) and step by one. Their copies of a run touch, so together they cover one run running from the first copy's start to the last copy's end. I plan to group such offsets, either along rows or down columns, and keep whichever way gives fewer groups. The limit check then counts groups instead of offsets.

Grouping down columns needs the shape as vertical runs, so the scratch struct gains a columns vector and a columnAt index, next to the existing row runs. It also gains reusable vectors for both groupings. A group may only grow when the new offset lies within one of its current ends (x0-1..x1+1, or y0-1..y1+1), which keeps the covered span gap-free. Isolated offsets simply start new groups, while an offset that doubles back inside a group's row (or column) and range joins that group. A test should check that banded and whole-canvas drawing of random wide lines give identical pixels in the band, including lines that double back or lie just outside it.